The string-word functions report offsets as 16-bit values and work out where the text ends by measuring it on every call. The check driver keeps its own copy of the host's text and always knows its length. On long texts its offsets stop fitting, and every step re-reads text it has already passed. Callers that know the length need a 32-bit way to find the word at an offset. They also need to learn what deleting that word would remove without the library editing the buffer, and to learn how little of the text before the offset a check or deletion needs.

Today TROV_GetStringWord checks the offset with InsideText and then calls GetWord, casting the result to int16_t. TROV_DelStringWord does the same check, finds the word, walks back over the white space before it, copies what it removes into the caller's buffer, and shifts the rest of the string down with memmove and strlen. Every one of these calls works from the whole text, and every offset comes back through a 16-bit return. The check loop calls them on its own copy, so a long text hurts in two ways. Offsets past what int16_t holds are wrong, and each step probably walks text the loop has long since left behind.

I want 32-bit forms that take the text's length from the caller. Then nothing has to be measured, and an offset is accepted when it lies between 0 and textLength, inclusive. I also want the caller able to pass only a tail of the text. To allow that, I need a way to ask where the context that a scan or a deletion reads begins. PreviousWordStart gives that point. The white-space walk in a deletion stops at or after the previous word's start, so a tail that begins there behaves the same as the whole text. I clamp the result at 0, and I return 0 for an offset of 0 or below, or for a null text.

For the word lookup, the old function and the new one should differ only in how "inside" is decided. So I pull out one helper. It takes a precomputed inside flag and either clears the word buffer and returns not-found, or calls GetWord. The 16-bit function keeps InsideText, and the new one uses the length check. The deletion is split the same way. One helper finds the span, meaning its start and a count that covers the word plus the white space before it. TROV_DelStringWord keeps its copy and memmove around that helper. The 32-bit form only reports the span and leaves the buffer alone. The check loop now owns the edit through its TextCopy, so it needs the span rather than an in-place deletion. Making the library write into a tail pointer of the loop's copy would also tie the two together in an awkward way. The span function writes the count only when the start is found and count is non-null.

There are some edges to keep exact. An offset equal to textLength is allowed, just as InsideText probably allows the end. A word buffer smaller than one byte is never touched. The count is measured from the offset, which assumes the caller passes the word's start, and the check loop does pass the offset it got from a lookup. When no word remains, the span function returns not-found and the caller's count stays as it was.

The new declarations go into trov_ext.h, which the check-loop files now include. On the loop's side, the new ScanAt and WordFrom helpers turn tail-relative results back into copy offsets. LoadText, AdvanceWord, ReplaceCurrent and DeleteWord move to TextCopy. DeleteWord now fills the problem-word buffer from a slice of the copy itself, and it tells the host exactly the count it removed.

The fuzz test should check that the context start lies between 0 and the offset. Given only the tail from that start, with the offset shifted by the start, the 32-bit check and word functions should answer as the 16-bit ones do on the whole text. That holds across option combinations and character sets, with no reads outside the buffer.